The object implementation file has become a catch-all. Besides objects themselves, it holds the allocator for property string blocks and the whole shared property-name table (hashing, growth, reference counting). Those are general pieces that other code may want, and buried here they are hard to find and reuse. At the same time, the remaining hand-written AddRef calls on properties, descriptors and the base link do not say who owns the reference or why a smart holder is not used. I want these helpers given their own homes, with behaviour unchanged, and every deliberate raw reference annotated with its owner and the reason.

Today this file defines AllocStringBlock and FreeStringBlock. The StringBlock struct itself is declared in the object header. The file also keeps, in its anonymous namespace, the interned name table: NameBlock entries chained in buckets, an FNV-style hash, GrowNames (which starts at 64 buckets and doubles once count reaches mask), and AcquireName and ReleaseName, which count references and unlink a block when its last reference goes. NewStringBlock stays here and hands out the shared s_emptyString for a zero length. That is the only caller-facing wrapper I keep local.

I am moving the string block type and its two functions behind their own header, and the name table behind a property-names header. The object header then includes the string block header, and this file includes the names header. The definitions of AllocStringBlock, FreeStringBlock and the name table have to land in a source file that is part of the build, and the build list probably needs updating. The name table is process-wide state that only the script thread touches. It must stay a single definition, not a static copy per translation unit. BlockOf's pointer arithmetic from text back to its NameBlock also has to move with the struct.

This is part of a wider pass over manual reference counting. Elsewhere the regex run storage and the COM enumerators are switching to Ref<> holders, because their owners are ordinary C++ objects. In this file I deliberately do not do that. Property payloads sit in a union inside tables that are moved as bytes. PropDesc entries are malloc'd and copied as bytes. m_base is read by GetBase on every lookup. A holder with a destructor would break the byte moves, or cost on the hot path. So the right move is an "owned:" comment at each AddRef, saying who holds the reference: the result in CopyToResult, the property in AssignProp, the descriptor in DefinePart, m_base in SetBaseUnchecked. In Object::Delete the reference is held across the call, because the call may replace the method.

The ordering in DefinePart and SetBaseUnchecked matters, and the comments should state it. The new reference is taken before the old one is dropped. Setting the same function or base again therefore never touches a freed object. The Delete method is pinned before the call because the script may overwrite the special while it runs.

For the string blocks, the existing contracts carry over unchanged. AllocStringBlock expects a length greater than zero and returns null when out of memory. A capacity of zero marks the shared empty block, and FreeStringBlock leaves that block alone. For names, lookups stay case-sensitive, so each object keeps the spelling it first saw. A failed GrowNames or AllocBlock still yields null, and callers treat that as out of memory.

Tests should show that nothing changed in behaviour. Two instances given the same property names should share one name block, and releasing the last user should free it. Mixed-case spellings should stay distinct entries. Empty strings should use the shared block and never be freed. On the counting side, I want balanced references when an object is stored in a property and read back. The same holds when a getter or method is redefined with the same function, when SetBase is given the current base, and when a __Delete method replaces itself during the call.